The test sources do not follow one formatting style. Trailing comments sometimes sit one space after the code and sometimes two. Brace placement, switch cases and long calls are laid out differently from file to file. I want every test file, including the component-name and registry tests, to match the project's formatter style, so a format check passes and later diffs carry no layout noise.

In this file the only departures from the formatter's style are trailing comments: the Polish-letter case row in ComponentNames and two registry.find lines in ComponentRegistry. The "first of equal names" line and the "wrong class" line each have one space before the `//`, and the style wants two. Neither line is too long and no brace is misplaced, so spacing is the only fix needed here. I won't touch the test data. The "Ćma" strings and the case-insensitive name literals have to stay byte for byte the same, because the test relies on Polish letters keeping their case.

A hand edit in one file would not bring the tree into line. I'll run the formatter over all the test sources together. That includes the files with one-line switch cases, the `} // namespace` closers, long SCOPED_TRACE and EXPECT_EQ calls, opening braces on the TEST line, and wide page tables. Whitespace and line breaks change but tokens do not, so no behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.